The dial card can only be drawn as thin black lines and text in one default font. Makers need more than that. They want coloured bands on the scale arc, holes punched through the card, and line weights and colours that are not the surface's default. Their exports (DXF, SVG) should also keep cut lines, marks, text and colour bands on separate layers so a cutter or plotter can treat each one differently. The drawing abstraction every output goes through has to be able to express all of this.

Today DrawingSurface is the interface every output implements. It offers lines, arcs, boxes and text in card millimetres, measured from the card's top-left corner, and text is measured with textHeight. It has no idea of colour, pen width, font family or layer, and no shape for a filled ring segment or a full circle. The design model now carries bands (with a Colour cell that is #RRGGBB, an SVG name, "cut" or empty) and holes (centre and diameter). The renderer has no way to hand those on to a printer, screen or file export.

I am adding setLayer, setStyle, setFontFamily, sector and circle as virtuals with empty default bodies instead of pure virtuals. That way every existing surface still compiles and keeps drawing exactly as before, and each one can opt in on its own schedule. The starting state is spelled out in the interface: Marks layer, black, the surface's own thin pen (a width of 0), and DejaVu Sans. This matches what was drawn before styles existed.

I am using one stateful style rather than adding colour arguments to every call. It keeps the existing signatures intact and fits how painters and DXF writers work anyway. DrawStyle gets equality operators so a surface can skip redundant state changes. The sector's angles follow arc()'s convention, counter-clockwise from startAngle to endAngle. A "cut" band maps to an outline-only sector rather than a filled one. The font family contract says the renderer only passes installed families and does the fallback itself, so surfaces need no font checks.

The renderer, the DXF/SVG exporters and the preview surface still have to override these methods. A test should record the calls through a fake surface and pin down the layer order, the style values and the sector geometry.